On Windows, an application that is not given a name derives its default name from the executable's file name, but that name keeps the ".exe" extension. It should be just the base name, like "MyApp", matching framework behaviour and the name produced on other platforms.

Today ModuleBaseName on Windows calls GetModuleFileNameA and bails out with an empty CString if the length is zero or fills the buffer. Otherwise it keeps everything after the last backslash or forward slash. So a module at C:\dir\MyApp.exe becomes "MyApp.exe". The framework derives an unnamed application's name from the module name without the extension, so the default name is wrong on Windows. The non-Windows branch reads /proc/self/exe, where executables usually have no extension; I leave it alone.

The fix is to strip the folder first and then cut at the last '.' in the remaining name. The order matters: searching for the dot in the full path could match a dot in a folder name. When there is no dot, find_last_of returns npos and substr(0, npos) keeps the whole name. Only the last dot goes, so "my.tool.exe" becomes "my.tool". Tests should cover these cases, and the comment above the function needs updating.